There is no way for users to choose which columns of a database grid are shown, or in what order. They need a dialog that lists the grid's columns by title, with visibility and order editable. Confirming applies the choices to the grid, and cancelling leaves the grid untouched.

This header declares nothing yet beyond the include guard, so I am adding a QDialog subclass in the util namespace. It holds a reference to a widgets::DBGrid, a QListWidget of column titles that are checked when visible, and up and down buttons. Edits happen only on the list. The grid changes in apply(), which "OK" runs before closing, so "Cancel" needs no undo logic. Changing the grid live while the dialog is open would make cancelling messy. A static Execute wraps the modal run and returns true on "OK". moveSelectedUp and moveSelectedDown share a private moveSelected(step). I override showEvent, probably to fill the list or set the initial selection and button states when the dialog appears.

Edge cases include moving the first item up or the last one down, which should do nothing or have the matching button disabled, and having no item selected. The grid side of this also changes: a m_readOnly default goes from true to false, and I still need to check how that relates. Tests should check that apply() reproduces the list's order and check states on the grid, that a cancelled dialog leaves the grid as it was, and that moves at either end do nothing.